When a print run goes to a PDF file and not to a printer queue, its ledger row stays marked "accepted" as though a queue job were still pending. It should be recorded as completed once the file is written, so that startup recovery and followers don't treat it as an open job.

Today `HandOver` always sets `run.State` to `RunState::Accepted` and calls `AcceptRun`. That function hardcodes the accepted state in its update of P_RUN. For a PDF run (`o.PdfFile` is not empty) there is no queue job to poll. The row is still left looking like an outstanding queue job. Recovery at startup and the job followers then have something to chase that will never resolve. The command-line `--follow` path would also try to follow it.

I pick the state from `o.PdfFile.isEmpty()`: accepted for a queue, completed for a file. I pass that same state into `AcceptRun` so the in-memory `run.State` and the stored row agree. I prefer this to adding a second ledger function because the update is otherwise identical: job id, ended_at, and ending the lock. The header comment needs to say this too. The CLI's `--follow` check should also require a positive `JobId`. The concurrent-stations test should pin this down: read the ledger back and check that every row is "completed" and that the page ranges cover each number exactly once.